Region arcs drawn at low resolutions produce point lists in which the same point appears many times in a row, and sometimes the last point repeats the first. Canvas::fillPolygon should draw exactly what the same polygon draws without those repeats, including its outline, whether the brush is black or white. A polygon whose points are all the same single point should draw nothing. The goal is for degenerate input from low-resolution arcs to cost nothing and to look no different.

Today the span-only overload of fillPolygon copies the input points into clampedPoints_ unchanged and clamps each point in place while it grows the bounding box. Consecutive equal points therefore survive as segments of zero length. A closing point that equals the first point also survives and becomes another zero-length edge. In principle such segments cross no row and add no outline, but they are still walked. Low-resolution region arcs produce long runs of them, and it is not obvious that every path copes with a zero-length edge. A single point repeated several times is the most degenerate case.

I will filter while clamping. Each point is clamped first and then compared with the last point kept, so two distinct inputs that clamp to the same value also collapse. If more than one point remains and the last equals the first, I drop the last. The bounding box is still built from the kept points. Deduplicating after clamping, not before, is the point here. I keep the clipping early-out on the box as it is. What happens downstream to a polygon that shrinks to one point still needs a look, but it should draw nothing.

The test builds random polygons with consecutive duplicates removed, then a copy in which each point is repeated one to three times and, on every other round, closed by hand. The copy goes through the span-only overload and the plain polygon through the overload that takes explicit segment indices, and their pictures must match. Some rounds use a white brush over a black rect so that the outline of a clear polygon has something to cut. A separate check confirms that three copies of one point draw nothing.